Sending and receiving through the GSM modem is fragile in everyday use. A message sent just after the modem starts fails if the network is not registered yet or the service centre cannot be read yet. A modem that is briefly busy or gives a temporary refusal fails the whole send. A modem that restarts loses its settings. Receiving reads only one message storage and stumbles on parts stored twice and on status reports. Sends should wait and retry within firm limits, and never deliver a part twice. Fetching should cover every storage the modem offers.

Today `ModemTimeouts` only bounds single exchanges: `list` for AT+CMGL/AT+CMGR, `prompt` for the "> " of AT+CMGS, and `submit` for the +CMGS answer after Ctrl-Z. `Send` checks the SIM with `CheckSim`, sets the service centre and hands the parts to `SendPdu` or `SendText`. Any refusal on that path fails the call. `Fetch` takes the lowest-index message, puts concatenated parts together in PDU mode and deletes them. It has no idea of more than one storage. Nothing in the class notices that the modem has restarted and forgotten the message format and other settings that start-up set.

Most of the failures I want to absorb are temporary. Right after power-up the modem may not be registered yet (+CMS ERROR 330/331), and AT+CSCA? may not be readable. A busy modem answers +CMS ERROR: 500, +CME ERROR: 515 or a bare ERROR. So before the first message after start-up I'll wait for AT+CREG? and a readable AT+CSCA?, polling at `poll` and giving up after `registration`. The `ready_` flag and `window_end_` record this, and 330/331 count as passing only inside that window. Outside it they are real errors. Every wait has a limit, so a modem that is truly broken still fails the call in bounded time.

Retrying is the risky part, because a part sent twice is a duplicate SMS on someone's phone. I'll add a `SubmitPart` that retries a passing refusal up to `retries` times with `retry_pause` between attempts. Once the modem has answered +CMGS for a part, that part is accepted and never goes out again. Only parts that were not accepted are retried. If the modem announces a restart, `Recover` runs `Configure` again, which repeats the start-up settings. `SubmitPart` also takes the text-mode setup commands so they are sent again after a restart. `Passing` and `RequirePassing` put the "may pass" decision in one place, so the polling wait and the submission share it.

For fetching, a `Storages` list found at the first fetch and cached in `storages_` gives the order SM, ME, or MT when those are not offered. A modem without AT+CPMS gets a single "" entry, so the loop stays the same for it. When a part appears twice, both copies are deleted. Status reports are not messages for the caller and stay stored. As before, a failed deletion still returns the message.

The entries test that forced +CMS ERROR: 500 on SUBMIT once would now pass on retry. It needs a code that stays fatal, and 304 (invalid PDU mode parameter) fits. The fake modem needs failures that start after some successes and events at set times, so I can script restarts and late registration. Tests should pin down these cases. A 500 followed by success delivers exactly one copy. 330 inside the window waits and succeeds, while after the window it fails at once. A restart between parts re-configures and never resends an accepted part. Running out of retries reports the modem's last answer. A fetch finds a message in ME when SM is empty and leaves status reports in place.